Our run report only records the first 16 tests of a run. When txbtest repeats its tests with --passes, every later pass is lost, so an intermittent failure deep into a long run leaves no trace. Nor does the report explain the card search: which addresses were checked, what each check saw, and how the card model was told. It also does not say when the host disturbed a measurement window. We want all of this in the report, kept to a bounded size even for very long runs.

Right now the header declares only report_test, which keeps the first 16 ReportTest entries. A multi-pass run therefore reports just its first pass. The card search reports nothing at all. Windows that host_disturbances shows were disturbed leave no mark. I am adding declarations for a pass record, a detection check record, how the model was told, and a per-window note. Each pass record holds its four values and verdicts, a disturbed flag, and two windows, each with ticks, elapsed, measurements and an optional pointer to 256 bins. The existing tests list stays the first pass's. Each pass's figures are copied into the Report rather than kept as pointers.

Memory has to stay bounded. Instead of growing a list, the report keeps the first report_passes_kept (1000) passes and the latest 1000 in a ring, and it states how many were left out. Histograms are large, so at most two passes keep their bins: the first and the first failing one. The report's `failed` is the most tests any single pass failed, so that one bad pass is not averaged away. Checks are capped at five, which matches card_checks_max: up to four candidate addresses plus the 0x238 check after the mode word. The finding text is copied into the report, not held by pointer. window_measurements_max of 5 is the first measurement plus up to four retries. hist_measure will use it and call report_window with the count and whether the last try was still disturbed.

Tests need to pin the boundaries: pass_count at or below 1000, between 1000 and 2000, and far beyond. They should check the ring index arithmetic, that passes_left_out is exactly pass_count minus those shown, and that the output is ordered oldest to newest. They should also cover period_us being null when elapsed is 0, bins being kept for at most two passes, the sixth check being dropped, and the counts of windows measured again and windows still disturbed.